Today the "N2N4TrkConvert" setting can only hold a number, and a key that is missing reads the same as 0. So a user can't tell "I never set this" apart from "I chose the template or stop". We want the missing key to mean automatic: use the geometry template when one is found, and otherwise convert the source game's own track file. Stored values must keep their old meanings. The settings layer also has to be able to ask whether an integer key is present. It has to be able to drop the key again so it goes back to automatic, and every other line in the file must stay as it was.

Right now `ProfileFile::ReadInt` calls `FindValue`. When the key is absent it returns the default. Otherwise it strips a leading '+' and runs `from_chars`, so a value that doesn't start with a number reads as 0. The caller only ever sees an int, and the absent case disappears into whatever default it passed in. `Settings::TrackFileConversion` passes 0, which is exactly what hides the missing key. The profile file also has no way to take a key out. The only way to write is `WriteText`, which builds the text with the file's own line ends inline.

I'll add `FindInt`, which returns nothing for a missing key, and make `ReadInt` just `FindInt(...).value_or(default)`. That keeps ReadInt's behaviour for every existing caller. Putting a sentinel default into ReadInt would be the other obvious route, but that is fragile because any int could be a real stored value. The sign-stripping parse moves into a small `NumberAtStart` helper so both paths read numbers the same way. For removal, I'll pull the join-and-write step out of `WriteText` into `Save`, which keeps the crlf flag of the loaded text. Then `RemoveKey` loads the file, uses `Locate`, erases only the key line and saves. If the key was never there, it returns true without writing anything, so a missing file isn't created just to remove nothing. The section header stays in place even when it ends up empty.

`Settings` needs a matching `FindInt` that goes through its overrides and then the profile, and `TrackFileConversion` becomes optional. The template placement step then has to branch on absence. Tests should pin down several things. FindInt returns nothing for a missing key, "+5" reads as 5, and "abc" reads as 0. RemoveKey leaves every other line untouched and keeps CRLF endings. Removing a key that doesn't exist returns true and doesn't write the file.